Waiting on the main thread for work on other threads currently busy-loops. The conversion run's terminate wait sleeps 10 ms between checks, and the FFmpeg wrapper polls every 20 ms, serving queued hand-offs in between. We want one shared way to wait for a condition. On the main thread it should keep serving hand-offs so workers blocked on it can finish. It should wake promptly when the condition changes, not on a polling tick, and it should not run hand-offs meant for later.

Today TConversionRun::Terminate spins on counts.Ended versus counts.Tasks and link->Closed, calling ServePending when on the main thread and sleeping 10 ms each round. TCustomFFmpeg::WaitWhile does a similar dance on runDoneCondition_ with a 20 ms wait_for, and it drops the lock to serve. Each caller reinvents the same loop and its latency. I'll give the main-thread interface a waiting call that takes a done predicate, plus a Notify. In the queue implementation, the wait snapshots a notification counter under the mutex before checking done, so a Notify that lands between the check and the wait still wakes it. Only the main thread serves, and it wakes on a non-empty queue. If done already holds it returns without serving anything, because a queued hand-off such as a list's done callback must not run inside the wait. A short fallback wake covers changers that can't call Notify. The callers then switch over: the terminate wait calls ServeUntil, and Close, the ended-count hand-off, and the FFmpeg run-state changes all call Notify.

The tests should pin three things. A worker in InvokeAndWait gets served when the condition waits on its hand-off. A condition that is already true serves nothing, and the posted item stays queued for a later ServePending. A non-main waiter returns on Notify without running the main thread's queue.